The platform layer's fallible calls each report failure in their own way. Opening a shared library gives back a bare string, other calls give an optional or a bool plus an out-parameter, and some drop the error number. Callers want every call to report failures in one common way that carries both the error number and the system's text, so they can handle them all alike.

Right now `SharedLibrary::open` returns `std::expected<SharedLibrary, std::string>`. When `dlopen` fails it returns the `dlerror` text, or "<soname> could not be loaded" when that is null. Elsewhere in the platform layer, functions like `make_dirs` and `read_some` are being moved onto a shared `SystemResult`/`SystemError` pair from the shared failure header, so open should match them. The dynamic loader sets no errno, though. Rather than invent a number or read a stale `errno`, I store 0 and keep the loader's text. The header comment has to say so, because callers that branch on the number need to know it means nothing here.

The header includes the failure header in place of `<expected>`. I expect that header to bring in `<expected>`, but I should check. Every caller that reads `.error()` as a string has to change to use the error's text field, and those still need a look. A test should pin down that opening a nonexistent soname with `LibraryLoad::AlreadyThere` fails with error number 0 and non-empty text.